Reloading the Earth-orientation file now frees the table it replaces once no reader still holds it. We have no test that makes a reload and UT1-UTC lookups run at the same time. Python threads cannot make them overlap, because the interpreter lock runs them one at a time. I want a test-only way to run several native readers of UT1-UTC while Python reloads the file over and over. Afterwards the test should learn how many lookups ran and fail if any lookup returned a value that no loaded table holds.

The Earth-orientation module now publishes each table with an atomic store of a shared_ptr. A reader takes its own reference, and a replaced table is freed when the last reader lets go of it. Before this, replaced tables were kept alive until the process ended. That was simple, but memory grew with each reload. The new scheme has a real window: a reader can still be inside a table while a reload replaces it. The test hooks here can call into the engine, but every call goes through the interpreter lock. So a Python test that loads a file and reads UT1-UTC from several threads never puts a read inside a reload, and proves nothing.

I will start plain std::threads from C++ that never take the interpreter lock. Each one loops over saal::utc_to_ut1 until it is told to stop, and Python reloads files in the meantime. The state lives in one function-local static: the thread vector, an atomic stop flag, an atomic read count and an atomic "bad" flag. The relaxed loads and the fetch_add are enough, because join gives the ordering that matters. Each thread starts its day index at its own k and maps it to ds50 UTC 8000 plus i mod 30000. The threads therefore spread across the tables instead of all hitting one row.

A correct table never gives UT1-UTC of a second or more. So the check is that the difference, converted to seconds, is below 1.0 in magnitude. I write it as a negated less-than so that NaN counts as bad too. Starting is refused while readers are already running, and for a count outside 1 to 16. Stopping sets the flag, joins and clears the threads before it raises on a bad read, so a failed run still leaves the hooks ready to start again. It returns the count, so the test can show that reads really overlapped the reloads. The file needs the time-function interface header and registrations for both hooks.

The test should start a few readers and reload valid files many times, ideally two that differ. Then it should stop the readers, check that the count is above zero and that no error was raised, and always call stop even on failure, so no native thread outlives the interpreter. Running it under a thread or address sanitizer is probably where it earns its keep.